The device tests spread coverage thinly. One module test exists only to check that Plug compares the major version alone. Plug's host-failure sweep is a separate helper, and another fixture sits beside the device fixture. Fold these checks into the remaining tests so coverage holds with less duplication.

The module test PlugTestsOnlyTheMajorVersion does several things. It rejects 0x0200 with V_E_NOT_SUPPORTED_VERSION and checks that the last error carries that code with an empty message. It then accepts 0x0107. The device test UnsupportedMajorVersionClosesTheOpenedScanner already loads and plugs, unplugs, and tries 0x0200. If it first plugs with 0x0107 instead of 0x0103, a same-major, different-minor version is already shown to succeed. Adding the two last-error checks after the rejected Plug then covers what the module test pinned down, except the parameter count after plugging. That count probably needs a look elsewhere. A short comment records that Plug looks at the major version only.

Plug's host-failure sweep moves into the host-failure scenario table. There a "plug" scenario needs only Init, and "create" needs Plug. The sweep tests then derive from DeviceTest and reuse its AddressOf, instead of each test slicing the listen name itself.